When the IR receiver gets disconnected partway through learning keys, the lircd.conf file written afterwards loses the device's name and other device data, because nothing is connected anymore to read it from. The file should still carry the data of the device that was connected when learning began.

Today `writerData` reads the writer device data only at the moment the file is written. If the device is gone by then, `readWriterDeviceData` is given a null device and returns generic data. Whether it still answers `Ok` in that case needs a look. If a device is present but its reads disagree, the check fails, the problem is reported, and nothing is returned. `learnMarkedKey` and `learnAllKeys` only call `deviceReady()` before they start learning. So a device unplugged mid-learning leaves a file with no device identity, even though it was there at the start.

I will read the data once before learning, through `writerData` itself, so the same agreement check and message apply, and keep the result in the context. If the reads disagree, learning does not start at all; a garbled name caught later would be worse. In `writerData`, when no device is connected, it returns the stored copy if there is one, and otherwise behaves as it does now. A connected device is always read fresh, because it may be a different one. Tests should cover unplugging after learning starts and check that the name is kept. They should also check that disagreeing reads stop learning before it begins.